The ASK data-label fields and several front-panel controls carry opaque form-designer names such as Lbldata0, Lbldata1, Toggle4, Command1 and Command3. These names say nothing about what each one is. Rename them to say what they mean, so readers and tests can tell which caption or control is meant. Behaviour and displayed text must not change.

Today askDataLabels returns a struct whose two strings are named Lbldata0 and Lbldata1. Only the header comment explains that the first sits beside the PA level and the second beside the ASK low level. The labels swap with the data-invert bit: with the field clear the first reads "Data = 1" and the second "Data = 0". With bit 5 set they reverse. The names hide which side is which, so I'm renaming the fields after their position, paLevelCaption and paLevelLowCaption. The same goes for chip-enable (Toggle4) and the two buttons that open the raw-register and other-features windows (Command1, Command3).

This is a pure rename, so the values stay as they are. The existing test in this file only needs its field accesses updated. It should still check both cases, plain and bit 5 inverted, and the exact caption strings. Every user of the struct, plus the Toggle4_Change slot and its connections, probably needs the new names too. That needs a project-wide search.